The transformation answer tests assume Linux. On Windows the program writes CR LF line endings, so checking its output fails even when the answer is right. The random-input test also always runs a fixed 2000 cases. The suite should pass on both platforms and let the number of random cases be scaled.

Right now expectRight passes the raw output to checkAnswer. That checker parses newline-separated text, so on Windows the stray carriage returns probably make it reject output that is correct. Making checkAnswer tolerate CR would mean every checker in the suite needs the same fix. The helper library already normalizes text for expectAnswer, so I'll convert the output once with testing_support::plainText and hand that to checkAnswer. The failure message should show the first 200 characters of the same normalized text, so the report matches what was checked. The exit code, empty stderr and presence of the output file are still asserted on the raw result.

RightOnRandomSmallInputs loops over a hard-coded 2000. I'll wrap that count in testing_support::randomCases(2000), as the stack, subsequence, crypt and expression tests do. Slow platforms or quick runs can then shrink it. The seeds stay 20000 + c, so any case that does run is unchanged and reproducible. What to pin down: right answers pass on both platforms and the checker still rejects wrong ones.